Once someone searches the diary's texts, the search keeps every entry's plain text in memory so later searches are faster. Locking the program does not release those texts, so a locked program still holds the diary's contents in memory until it quits. Locking should leave nothing of the account behind. When the program locks, the kept texts should be dropped. The next search after unlocking should read them again, and a test should prove this.

gSearchDiary fills a process-wide cache, searchCache(), with the plain text of each entry it reads. It reuses that cache on the searches that follow and never clears it. frmMain::enterLocked already hides PageArea and minimises the window so the locked program shows nothing of the account. Its own comment says it keeps nothing until the unlock, but the search cache outlives all of that. The cause is that the cache has no owner tied to the lock, so nothing ever clears it.

I'll give the search module a function that resets the cache to an empty SearchCache, and a second function that reports how many entries it holds. enterLocked calls the reset next to hiding the page area. I'd rather not clear the cache from frmRetrieval, for example when the form closes or hides. The lock may come from the menu or from the timeout while the search page is still open, and the cache belongs to the search module, not to the page. Clearing it from enterLocked covers every way of locking. Because the cache only speeds searches up, the first search after unlocking just reads the texts again.

The test registers the real frmRetrieval, because the fixture otherwise stands pages in. It opens that page through LabelTop[4], turns on Check5 so the search covers the texts, and types a character that matches one of the two rows. It checks that one row is listed and that two texts are kept, then triggers mTLock and checks that gLocked is set and nothing is kept.